The hash benchmark times the file hasher only when it is driven directly. It says nothing about what a user actually does: drop a large file on the Transfer screen, which goes through the link's enqueue and waits until the file joins the upload queue. Now that dropped files are hashed off the main thread, the benchmark should prove that a real drop keeps the GUI responsive. It should also show how long the enqueue call itself blocks and how often hashing progress reaches the screen. Each drop's digest must still match openssl's on the same file.

Today the benchmark measures one thing per round. It builds a local QEventLoop, connects the hasher's hashed signal to quit it, starts a TickGapMeter, calls hasher.hash, runs the loop, and copies the elapsed seconds and the longest tick gap into HashRun. The main thread only ticks and takes progress reports, so the number describes FileHasher in isolation. The upload queue now hands dropped files to its own FileHasher and publishes them through hashingFiles until their digest arrives. That is the path the Transfer screen uses, and nothing measures it yet.

I want a second scenario in each round that drops the same file through BluetoothManager::enqueue. The meter, the start action and loop.exec pattern is the same for both scenarios, so I pull it into a small helper. The helper takes the loop and a start callable and returns the seconds and the longest gap together. HashRun then holds that pair instead of two loose fields, and the new drop result holds one as well. The alternative is to copy the meter boilerplate a second time, which would invite the two measurements to drift apart.

BluetoothManager needs a central. A sim::SimWorld with no puck in it, built on the same SystemClock, gives one cheaply, and only the queue is exercised. The drop's loop quits when hashingFilesChanged fires and hashingFiles is empty. Per UploadQueue::hashed, the file is appended to the queue and queueChanged is emitted before hashingFilesChanged. So when the loop ends, the file is already the last entry in bt.queue(). Every hashingFilesChanged, including the ones from progress, counts as an update, and the benchmark reports updates per second as a rate. I also wrap the enqueue call itself in a QElapsedTimer. That separates time blocked inside enqueue from time the event loop was starved.

For the correctness check I compare the queued file's sha256 with openssl's digest. If the file joined failed, I use the status message instead, so a mismatch prints the reason rather than an empty string. After each drop the queue is cleared so rounds do not pile up files. Whether BluetoothManager's clearQueue simply forwards to UploadQueue::clear probably holds, but it still needs a look. Across rounds I keep the maximum drop stall, the maximum enqueue call time and the maximum update rate, in the same style as the existing hasher stall and progress rate. These become three new reports beside the existing ones.

There are edge cases. If enqueue skips the path, for example because it is not a regular local file, no hashingFilesChanged is emitted. The loop would then never quit, and queue().last() would be invalid. That is acceptable here only because the path is a temporary file the benchmark just wrote. The connection uses the loop as its context object, so it disappears with the loop and does not fire on a later round's loop.

The upload benchmark also calls enqueue and then immediately reads the queue, which no longer works now that enqueue returns before hashing ends. It needs a wait until hashingFiles is empty before measuring. The header comment of this benchmark should describe the new drop measurement. A wrong digest from the drop must make the run exit 1, as it already does for the direct hasher. The numbers to watch are the enqueue stall, which should stay close to the idle stall, and the enqueue call time, which should stay small.